The database file field in the storage settings saves at every keystroke. A half-typed name gets stored as the database, and a password typed into a server URL ends up in the settings. The entry should be taken only once the user finishes typing. Any password should be kept out of the stored setting.

Right now m_databaseFile comes from m_controls->addLine, which binds textChanged so each key posts DatabaseFile. Every partial path becomes a setting. A postgresql URL with a password is stored verbatim, password included. I can't just change the binding's behaviour for all lines, because other line edits probably rely on live posting. So for this one field I disconnect its textChanged from m_controls and connect editingFinished to my own handler instead.

That handler, databaseFileEdited, needs to parse the text as a location. If it is a server URL carrying a password, it moves the password to the password file and warns if that fails. It then writes back the display text without the password. It only posts when the value actually differs. openDatabase should go through the same path rather than relying on the binding. A test should type a URL with an escaped-colon password and check three things: the field is stripped, the setting is stripped, and the password file holds the escaped line.